When a client asks the privileged helper for something that needs polkit authorization, the daemon blocks on the polkit answer, including any password prompt, for up to the whole time limit. If the client hangs up meanwhile, the daemon keeps waiting anyway. The prompt stays on screen for a request nobody is waiting for, and the session that asked stays tied up. The daemon should notice within a short time that the client has gone and stop waiting. It should tell polkit the question is withdrawn so the prompt disappears, and report the refusal as caused by the client leaving.

Today `PolkitAuthority::check` builds the CheckAuthorization call with an empty cancellation id. It then calls `dbus_connection_send_with_reply_and_block`, bounded by `m_limit`. Nothing else can happen on that thread until polkit answers or the limit runs out. The client's socket is never looked at. A client that disconnects leaves the daemon waiting, and it leaves a password prompt on the user's screen for a question no one cares about any more. And with an empty cancellation id, there is nothing to withdraw.

I want the wait to watch the client while it waits for polkit. So `check` gains a `watchFd`, the client's socket, and a `clientGone` callback. Both default to "none" so existing callers keep compiling. Each question gets its own cancellation id built from a counter kept by the authority, `m_questions`, and the id is passed into `appendArguments`. Then the request goes out with `dbus_connection_send_with_reply` and an infinite D-Bus timeout. I keep the deadline myself in a new `await` loop, measured from `m_limit`. The loop dispatches, checks whether the pending call completed, asks `clientGone`, and polls the bus fd together with the client fd. Each poll waits at most the remaining time or a 250 ms check interval, whichever is shorter, so the callback still runs regularly even if the socket never signals. A POLLHUP, POLLERR or POLLNVAL on the client fd counts as gone right away. Then `dbus_connection_read_write` with zero timeout moves data along. If it fails, the bus has closed the connection.

I could have kept the blocking call on another thread, but that means locking around a connection that is also used elsewhere. A single-threaded poll loop on the same connection is simpler. It also lets the callback, which in the session is `ClientSession::connected`, run on the thread that owns the session.

When the client is gone, `withdraw` sends CancelCheckAuthorization with the id, marked no-reply, and flushes. Nothing waits for an answer, because the client is already gone. The returned `Decision` gets its new `clientGone` flag set, so callers can tell this refusal apart from a real "no". Since the reply now arrives as a plain message, D-Bus error replies have to be turned into text with `dbus_set_error_from_message`. In every path without a reply, the pending call is cancelled, and it is always unreffed.

Edge cases I need to handle: poll returning EINTR, which is not a failure, and the loop simply goes round again. A watchFd of -1, where only the bus fd is polled. A reply that completes but carries nothing, which becomes "no answer". A timeout message that gives the limit in whole seconds. And I add one millisecond to the poll timeout so rounding down does not spin the loop right at the deadline. `connected` itself ignores readable data and only treats a hang-up as gone, so a client that keeps sending requests is not mistaken for one that left.

Elsewhere, the header needs forward declarations for DBusMessage and DBusPendingCall. The default limit comes from a shared constant. ClientSession needs the fd. The polkit mock in the tests needs a way to hang calls, release them, and report whether any are still hanging. A test should make the mock hang and send a request that needs authorization. It should close the client side, and then check that the daemon returns well before the limit, that the decision is marked client-gone, and that the mock no longer holds a hanging call.